Rotated or mirrored images that end up completely outside the screen still cost a lot to draw. On the software renderer, a sprite turned about its centre, or about a pivot, is fully transformed and only afterwards clipped away. Scenes with many rotating sprites drifting off screen therefore pay for pictures nobody sees. I want those invisible draws to cost next to nothing. Anything that touches the screen, even by one pixel, must look exactly as it does now, and the draw calls must return what they return today.

Today `CopyImage` takes one of two paths. With no angle and no turn it calls `SDL_RenderCopyF`. Otherwise it always calls `SDL_RenderCopyExF`, passing the angle in degrees, the centre (null meaning the middle of `dest`) and a horizontal flip when `turn` is set. It never asks whether the result can reach the screen. The cost comes from the software renderer: for the Ex path it transforms the whole source picture and only then clips it. A sprite far off the edge costs about as much as one in the middle. For the plain upright copy, SDL probably clips the rectangle before doing any pixel work, so I leave that path alone.

My fix is a cheap, conservative reject in front of the Ex call. However `dest` is rotated about the pivot, and whether or not it is mirrored, every point stays within a circle around the pivot. That circle's radius is the distance from the pivot to the farthest corner of `dest`. If the circle lies wholly left of, above, right of or below the screen, the draw cannot touch the screen and I skip it. I could compute the exact rotated quad and test its bounding box instead. That would reject a few more draws near the corners, but it needs sine and cosine and more code. The circle does not depend on the angle at all, which makes it trivially correct for every angle and for flips. Since SDL flips within `dest`, a flip does not move the covered region outside that circle.

The edge cases are about the pivot. `RotaGraph2` can place the centre anywhere, including outside the picture. So for each axis I take the larger of the absolute distances from the pivot to the two edges, not half the size. That stays correct when the pivot lies beyond a corner. I add one pixel to the radius so rounding and anti-aliasing at the border can never drop a draw that would have lit an edge pixel. The comparisons against 0 and against `gBackend.screenWidth` and `gBackend.screenHeight` are strict, which also leans toward drawing. The pivot and the bounds work in floats, matching `SDL_FRect`.

One thing still needs a look. The bounds come from the logical screen size, so I should confirm that every render target used with these calls has that size. If some draw screen is larger, the reject could drop draws that belong on it. The skip happens after `PrepareTexture`, so the blend and alpha state is set exactly as before. `CopyImage` still returns 0 for a skipped draw, just as it does after a real copy, so callers see no difference. The new code needs `std::fabs`, `std::sqrt` and `std::max`, so I should check that `<cmath>` and `<algorithm>` are included.

While I'm here, the file gets the same reflow the rest of the backend is getting. Single-line `if` bodies move onto their own lines, the one-line braced `ImageSize` is spread over several lines, and a few wrapped calls are rejoined to the wider column limit. None of that changes behaviour.

Tests should pin down several things. A rotated sprite partly on screen must render identically to today, including one whose pivot lies outside the picture and one near each of the four edges. A rotated or turned sprite placed wholly off screen in each direction must leave the back buffer untouched and still return 0. A mirror-only draw (`turn` set, angle 0) must go through the same check. A draw whose circle just grazes the screen edge must still be drawn. A benchmark of many off-screen rotated sprites would show the gain.